The "Speck Removal" slider's tooltip says "Controls the level of Abstraction.", which is wrong and easily confused with the separate Abstraction Level slider. Users need a description that explains what the speck-removal setting actually does to pixels at each level.

SimplificationLevelSpec carries the label "Speck Removal", a range of 0 to 4 with step 1, default 0, and end captions "(none)" and "(most)". Its description is still "Controls the level of Abstraction.", probably copied from or left over alongside AbstractionLevelSpec, which is the real abstraction control. That text misleads anyone reading the help. I want it to state the rule instead: a pixel with fewer neighbours of its own colour than the chosen level takes the colour most of its neighbours have. I should confirm that rule against the speck-removal code before writing it, including the strict "fewer than" comparison, and that 0 means nothing changes, which matches "(none)".

Only the description string changes. Range, step, default and captions stay as they are. The longer text needs splitting across lines, so the initializer goes one field per line. The wording uses "neighbours" and "colour", so I should check it matches the spelling elsewhere in the UI. No behaviour changes, so there is nothing to test beyond checking that the tooltip shows the new text.